When a newer server process starts waiting to take over and then gives up or is killed, the serving process stays in its draining state and never takes activations again. New clients are then left to COM's wait for a fresh process while the old one's clients keep their objects. The serving process should serve again once nobody is waiting.

Today a process that finds a successor waiting at the end of a pause sets draining_ and does not register its class objects again. It then only calls YieldToSuccessor on each successor-timer tick. The successor check reads a shared counter that waiting processes increment and decrement around their wait. A process killed mid-wait never decrements that counter, so the count stays high. Even with a correct count, nothing ever undoes the draining. I'll replace the counter with a named event that each waiter holds open. The check then only asks whether the event exists, and the system drops a killed waiter's handle.

In ServerModule I'll declare ServeAgainWithoutSuccessor in the header and run it on the successor timer before YieldToSuccessor. It does nothing unless the process is draining, no pause is running, the module lock isn't closed, and no process is waiting. Only when registration succeeds does it clear draining_. The SetSuccessorCheck comment needs to say this. An end-to-end test should launch a waiting broker while a client holds an object, kill it, and check that the next activation is quick and is served by the same broker process.